The media library sheet's "Upload" button opens a file dialog, but choosing a file there does not always start an upload: some of the dialogs a platform provides never report the choice, so nothing happens. The footer's status line (the hint, the upload progress, a failure message) and the drop overlay also appear and vanish abruptly. They should fade in over 0.15 s, easing out, and appear at once when motion effects are off. The sheet's state (what it shows, the query, matches and upload progress) should also be testable without drawing the widget.

Today the sheet carries its own state. It holds `m_uploading` and `m_uploadError` directly. `content()` works out loading, load error, grid, no matches or empty from the library's flags, and `matches()` runs `fuzzyFilter` over the library's images using the search field's text. `uploadFiles` keeps only files of the allowed image types, records the rejection message if any were dropped, and drives a `MediaUploadBatch` under the active document. When the batch ends without error it clears the query. `refreshContent` is wired to four library signals plus the search field. `refreshFooter` switches the stacked status page immediately, and `setDropTargeted` simply shows or hides the overlay.

The upload bug comes from `openUploadPanel` listening for `QFileDialog::urlsSelected`. Not every dialog a platform may supply emits that signal, so an accepted choice can be lost. The dependable point is the dialog's `accepted` signal. When it fires I read `selectedFiles()`, turn each path into a local-file URL, and hand the list to the upload. If the selection is empty, the old filtering logic already handled that: it cleared the upload error and refreshed the footer. I still need to check that this behaviour survives the move into the model.

For the state, I am moving content, query, matches, progress, upload error, the batch and the rejection message into a `MediaLibraryModel` that the sheet creates from the library and store and owns. The sheet no longer needs `m_store`. I could have kept the logic in the widget and exposed more getters, but the goal is to exercise this behaviour without a widget, so a separate model fits better. The sheet exposes it through `model()`. It keeps its existing accessors, `uploadFiles` and `rejectionMessage` as one-line forwards so that current callers and tests keep working. The sheet then listens to `contentChanged` and `uploadChanged`. The query needs a two-way link. Typing calls `setQuery`, and `queryChanged` writes the text back into the field only when it differs. That guard avoids a loop and stops the cursor from being reset while the user types, and it still lets the model's clear-after-upload empty the field. The progress wording moves to a static `progressText` on the model.

For the fade, I put a `QGraphicsOpacityEffect` on the footer's stacked widget. On each refresh I compute the target page and decide whether the status counts as new. It does if the page differs from the current one, or if the page is still the failure page but the message has changed. That comparison must happen before I overwrite the error text. The text is now always set, empty when there is no failure. When the status is new, opacity starts at 0 if `Motion::enabled()`, otherwise at 1, and animates to 1 over `statusFadeMs` with an ease-out curve. The overlay switches from `setVisible` to `Motion::fade` with the same duration and easing.

Alongside this, the header takes the model's `Content` and `Progress` types through aliases and drops its own enum, struct and members. The includes for `MediaUploadBatch` and `FuzzyFilter` leave this file, and `Motion` and the opacity effect come in. I am giving the footer status an object name so that tests can find it.

The tests should cover the dialog path itself: use non-native dialogs, click "Upload", type a file name in the dialog and press Return. The test then expects a single request to the images endpoint, no upload in progress afterwards, no error, and the new file first in the library. A data-driven test should cover the fades with motion on and off. Dragging a non-image over the sheet should show the overlay, and a rejection should change the footer. With motion on, these fade in from below full opacity. With motion off, they appear at once. Test setup should default motion to off so that other tests are not timing-sensitive.